When the pointer moves over the canvas, the view can fall behind. A pass of the event loop often delivers many motion events at once, whether the toolkit hands them on one after another or they sit queued. Each motion may draw its own frame, so the canvas spends its time on frames nobody sees, and the spotlight lags behind the pointer. This holds in both pointer-driven cursor modes, 1 and 2. The spotlight and syntactic focus should still follow every motion. But each pass should draw only one frame, and that frame should show where the pointer ended up.

The canvas probably asks for a synchronous draw from its motion handler. If so, a burst of twenty motions becomes twenty frames, and in mode 2 each one walks the block tree again. That walk costs more for large files, which is why the renderer is also getting cheaper with the skip over siblings above the view and the batched cushions. Cheaper frames don't remove the waste of drawing frames nobody sees, though. The pointer record and focus still have to be updated on every motion, because other code reads them between events. So I can't simply drop intermediate motions. What should change is when the frame is drawn: a motion marks the canvas as needing a frame, and the frame is drawn once the pass is done. A timer-based throttle is the other obvious option, but it adds latency that depends on the interval rather than on the loop, and it is harder to pin down in a test.

The test should cover both ways motions arrive. In the first, events are dispatched directly, one after the other. Right after that, no frame may have been drawn yet, since probe->frames must be 0. Then running the loop must draw at least one frame. In the second, events are queued with QueueEvent and handled in a single pass.

The server may send paint events whenever it likes, and a paint legitimately draws, including a frame that was requested. So I count frames beyond the paints received since the restart and require at most one. The probe's draw callback records mouseViewData.x, which checks that the frame shows the last motion. Positions vary column, line and x so that each motion is distinct. Both appCursorMode 1 and 2 are exercised, with counters reset between runs.